Every incoming request is parsed on a hot path, and the parser does more heap work than it needs to. Each field key becomes a freshly allocated string, even though the same few keys (_act, _tflag, type) turn up in every request. Looking up those fields builds a string name on each call. I want request parsing and field lookup to allocate less and compare more cheaply. Callers that pass a plain C string key must keep working, and behaviour must not change.

Today Request::read parses the message with readFlat, or with readGeneral if that fails. Its string lambda copies every key and every string value into a new QString with QString(from, len). Request::field takes a const char*, wraps it in a QLatin1String on every call, and compares each key against it. read itself looks up _act, type and _tflag on every request. So each request allocates those three key strings again, plus one for any other key it has.

For keys, I plan to hold the three known keys as static QStrings. When a parsed key matches one of them, I assign the shared string. QString is implicitly shared, so that costs a reference count bump and no allocation. The lambda gets a bool telling it whether it is reading a key, because values are arbitrary and are not worth checking. Matching works on a QStringView over the input, and a new string is made only when nothing matches. For lookup, field will take a QLatin1String directly, and I will check the size first so that keys of the wrong length are skipped cheaply. The header keeps a const char* overload that forwards to it, so existing callers still compile. read passes QLatin1String literals. Interning more keys is possible, but these three are the ones read for every request.

Escaped keys are not a concern, because the scan stops at a quote, so a match is always exact text. Tests should check that read still gives the same act, type and tag values. They should also check that unknown keys and the values of known keys come through unchanged.